The contact search is slow in the batched path. `NearestContacts` runs its per-face candidate test through a shared helper, and this costs the grid visit its inlining. I want that hot loop fast again, with the candidate test still matching `NearestContact` exactly.

Right now `ContactCandidate` is a const member declared in the header and defined out of line. It does four things in order. It rejects a non-loose face whose `faceBoxes_` box misses the search box. It rejects a face already stamped with `contactStampCurrent_`, and otherwise stamps it. It returns the face's `stepPosition_` only if that position lies within `stepCount` and `stepList` holds the face there; otherwise it returns -1. Both `NearestContact`'s `consider` lambda and `NearestContacts`' `collect` lambda call it. The shared call costs the grid visit its inlining in `NearestContacts`, which is the hot batched path.

I'll write the same test directly inside each lambda. The order stays the same: box test, then stamp check and set, then the step-list check. The stamp must still be set before the step-list check, so a face that fails that check is still marked as met. I'll then remove the declaration and its doc comment from the header. I'll add a comment at `collect` saying the two copies have to stay in line, since nothing enforces that now. A test should show that `NearestContacts` gives the same contacts as repeated `NearestContact` calls, including with loose faces and faces that are not in the step list.